When I leave a numeric field and the program keeps a value different from the one I typed, the text just changes and nothing says why. Users then believe their number was taken. The field should tell the window what was typed and what is used, so the window can show that note, for example in the status bar.

Right now NumericField::leave() hands the current text to leftFieldText together with the input, the stored record and the unit system. It then puts the result back with setText, and the typed string is thrown away. The window never hears that the field replaced the user's number. The Plant window wants to show a correction note in the status bar, so the field has to raise one at the moment it leaves.

I will keep the typed string, compute the used text as before, and set it. Then I ask typedTextNote (from views/typed_text_note.h) whether the typed and used texts differ in a way worth reporting, and emit corrected with the note only when it returns one. Putting this in the shared field means every window can connect to it. The other way would be for each window to compare the texts itself, and that would repeat the work. A plain reformat should probably produce no note, but that depends on typedTextNote and I still need to check it. Tests should type an out-of-range value, leave the field, and check that exactly one corrected signal arrives. They should also check that no signal comes when the text is kept as typed.